When a controller misbehaves on the serial bus, the station gives no way to see why. It does not count, per controller, how many requests went out, how many were answered and how fast, how many went unanswered, retried or ended in a refused block. Nobody can watch the frames and raw answer bytes as they pass. A scan of bus addresses should also be able to wait a shorter time for an answer than polling does. The link layer needs to feed these statistics and a live line monitor. Polling behaviour must stay as it is.

Today WyslijStr clears the input, writes the frame and returns whatever the port's zapisz says. CzytajBajt waits in JestWBuforze, reads one byte and hands it to the pair decoder until a value comes out. CzytajDaneN and CzytajDane32 wrap that for one or several values. Nothing records when a frame left, which bytes came back, or how long the first value took. JestWBuforze builds its OknoCzekania from the current time alone, so every wait uses polling's time-out. The retry loop in the command engine now fills a record of the exchange in progress (m_biezaca: controller number, address, command name, attempt). This file has to turn the moments it alone sees into statistics and watcher events.

On a successful write I note the monotonic time in m_msZapisu and count a request for the controller, but only when nr is not negative. A scan runs with nr -1 and has no controller to charge. I take the location from the frame's third byte when the frame has more than two bytes, and -1 otherwise. I set it whether or not the write succeeded, and the engine keeps it between exchanges, because CZYTAJ and CZYTAJ32 answer the frame that DAJ_DANE sent. If a watcher is set, it gets a request event with the frame bytes and the write result.

For answers I put a start and an end around each answer read instead of counting inside CzytajBajt. One answer can be several values, and the statistics want one result per answer, not per byte. poczatekOdpowiedzi clears the raw-byte count and the delay. CzytajBajt copies each raw byte into the fixed buffer m_surowe while there is room, so a long or garbled answer cannot overrun it. When the decoder yields a value and a write time is pending, it sets the delay and clears m_msZapisu. The delay therefore runs from the frame to the first value, and later values of a CzytajDane32 answer do not stretch it. koniecOdpowiedzi records an answer with its delay, or a missing answer. A missing answer counts only while the port is open: with a closed line the controller did not fail to answer, the line did. The watcher sees the raw bytes in both cases, and the decoded values only when there was an answer. For CzytajDane32, a partial read still reports no answer, while the values already read stay in the caller's data.

The shorter scan wait goes through m_czasOdpowiedziMs into OknoCzekania. The engine sets it from the exchange options and resets it to 0 on every way out, and 0 keeps polling's wait. I still need to check that OknoCzekania treats 0 that way.

zglosOdrzucenie exists because only the model knows that a block was refused. The dispatcher calls it, and it counts both a refused block and a failed reading, then marks the refusal for the watcher. The dispatcher counts failed commands of the measurement block by itself, so a refused block is not counted twice.

Tests should pin down several things with a fake port and clock. The delay must equal the gap from write to the first value, even across a multi-value read. A time-out on an open port counts a missing answer, and on a closed port counts nothing. Exchanges with nr -1 leave the statistics untouched but still reach the watcher. The raw bytes are capped at the buffer size. The location comes from byte 2 of a frame that long, and is -1 for a shorter one. A scan's shorter time-out ends the wait sooner, while polling's stays unchanged.